Saving a large grid as a UTF-8 CSV is slower and uses more memory than it should. The whole sheet seems to be assembled as one big string and only then converted to bytes, so for a big grid both copies are alive at once. I want UTF-8 saving to produce its bytes without that whole-sheet intermediate. The file content must not change by a single byte, with or without the byte-order mark, for every delimiter and quoting option.

`BuildCsvText` walks the save area and appends each cell through `TCsvWriter::AppendCell` into one `QString`. The result is probably then encoded as a whole when the file is written. For UTF-8 that is wasted work: the cells could be encoded as they are produced. So I plan to make the cell walk generic over its output. One sink appends to a `QString`, the other writes UTF-8 into a growing byte buffer. The writer gets a UTF-8 cell routine whose plain path handles cells with no quote, delimiter, line break or surrogate. Any other cell goes through the existing `AppendCell` and is then encoded. This keeps a single set of quoting rules instead of a second copy of them.

The risk is that per-cell encoding drifts from encoding the whole text. Lone surrogates are the subtle case, and so is a surrogate used as the delimiter. For the latter the writer should report that it cannot encode cell by cell, and the save should fall back to the text path. A non-ASCII delimiter such as § takes two bytes, and the empty-cell forms ("" or ^ in Java mode) must match.

The test should pin the exact contract: the bytes written equal the optional EF BB BF mark followed by `BuildCsvText().toUtf8()`. It should do this for the default, no-empty-quotes, always-quotes, Java, semicolon and section-sign settings. The cells should include a lone high surrogate, a lone low surrogate, cells holding the delimiter characters, and "~^". `BuildCsvText` needs a using-declaration in the test grid so the test can call it.